Every statement builds all four of its implicit descriptors (ARD, APD, IRD, IPD) the moment it is allocated. Most statements never touch most of them, so this is wasted work and memory. I want those descriptors made only when something first needs them. Everything that works today must keep working: binding parameters and columns, setting descriptor fields and headers, reading IRD fields, and getting descriptor handles. If a descriptor cannot be made because memory runs out, the caller should get a proper out-of-memory error. It must not skip the work quietly or hand back a null handle.

In the descriptor code, every place that keeps the IPD in step with the APD guards on `s->ipd != nullptr`. `ApplyParamRecord` grows the IPD only if it exists. When it is missing, it falls back to a zeroed `none` record for the type information. The record-count branch of `SetHeader`, `DescApplyAPD` and `DescSetField` all skip growing the IPD when the pointer is null. Today that guard is effectively dead, because `StmtAlloc` always creates all four descriptors.

Once allocation becomes lazy, `s->ipd` is null until the first use. Every one of those guards would then pass silently. A parameter applied from the APD would read `conciseType` and the other fields from an empty record instead of from the IPD. The IPD would also never grow to match the APD. So I cannot just leave the checks in place. Each site has to ask for the descriptor through the helper that creates it on demand, `StmtImplicitDesc(s, DK_IPD)`. A null result from that helper now means something different: memory ran out, not that the descriptor isn't there. So it becomes `Status::NoMemory` instead of a skip. `ApplyParamRecord` returns that status directly. `DescApplyAPD` keeps mapping failure to `Status::General`, as it already does when growing fails.

There are some edge cases. `DescApplyAPD` with an APD count of zero should not create an IPD, because there is nothing to mirror. That would only undo the saving, so I ask for it only when `d->count > 0`. In `SetHeader` and `DescSetField`, I request the IPD only when the earlier grow succeeded and the descriptor is in the APD role. A non-APD descriptor gets no IPD allocation at all. `DescSetField` tests `s != nullptr` for `ipdBound`, so I need to check that `apdRole` already implies a statement is present. It probably does, since it is derived from the statement binding, but I should look. `ApplyParamRecord` still keeps the `none` fallback for the case where `DescGetRec` returns nothing after a successful grow.

Other parts of the driver have to change with this. Statement allocation drops the eager creation. `DescFree` has to fall back through the helper and tolerate a null result. `BindColumnEx` and `BindParam` need to fetch the ARD, APD and IPD through helpers that report out-of-memory. The statement attribute code must create the implicit ARD or APD when attaching, setting header fields, or returning a handle. A null there means no memory, not a General error and not a zero handle. The IRD getters need the same guard before they dereference `s->ird`. This file also needs the header that declares the helper.

A test should pin down a few things. A fresh statement whose only action is `SQLSetDescField` on its APD at some record number beyond the current count should end up with an IPD that has at least that many records. Binding a parameter, and then reading the IPD record through the handle fetched with `SQLGetStmtAttr`, should show the same type as an eagerly built statement would. Applying an empty APD must not create an IPD. Where allocation failure can be injected, each of these paths should report the out-of-memory state and leave no half-made binding behind.